Opening a stored ECG record unpacks the samples of every capture at once, including the stress periods beyond the first. Those periods are often never viewed, so the cost of unpacking them is wasted. A later period should keep its samples packed until someone first asks for it. Its structure should still be checked when the record is read. If its samples later turn out damaged, that period should show no leads at all rather than a partial trace.

Today the ECGCapturedWaveforms constructor reads each channel as a PaddedRawWaveform straight from the Source, and every channel gets its samples while the record is read. The raw waveform is gaining a packed state: read WhenNeeded, it knows its size, is valid and can write, but holds no samples until it is unpacked. So the capture container needs to pass the chosen mode down to its channels, defaulting to AtOnce so existing callers behave as before. It also needs a way to say whether any channel is still packed, and a single unpack over all channels that reports failure. I loop in channel order and stop at the first damaged one, returning false. The caller then treats the whole period as damaged rather than trying to use the channels that did unpack.

ECGData reads the first captures and stress period 0 at once and the other periods WhenNeeded. When a period's processed waveforms are first built, it calls unpack and records the period in fDamagedPeriods if that fails, producing an empty ECGProcessedWaveforms. fDamagedPeriods also has to survive the ECGData copy constructor. Tests should pin down several things. A lazily read period reports isPacked before it is first accessed and not after. A damaged packed block makes the period's processing yield no leads and marks it isDamaged. Invalid counts, invalid ids and sampling-rate mismatches still invalidate the source in both modes.